Index tag lookups still pick exact-versus-partial matching up from a flag on the owning table handler, so callers have to toggle and restore handler state around each lookup. Whether a key search is exact should be decided per call. That way index code does not rely on the table handler for this setting.

Right now KeyFind takes only the key, and it probably reads ExactMatch from whatever owns the index. The CDX directory removal shows what that costs. It saves ExactMatch, forces it to true, and sets up a ScopeExit to restore it, only to run one lookup. The index files are also moving toward taking an XBO_dBaseFld owner instead of XBO_dBHandler, so the index layer can't keep reaching back into handler state for this flag. Making exactness an explicit argument to KeyFind solves both. xbFind passes its own ExactMatch, and removeDirectoryKey passes true directly, with no save and restore.

Every caller has to change along with it: this NTX test, the NDX and CDX fixture tests, the benchmark, and the fuzz harness. Each should pass the handler's current ExactMatch so the expectations stay the same. The tests should confirm that found and near record numbers, plus TagBOF/TagEOF, match what they were under the old implicit flag. HuntDuplicate keeps its current single-key signature.